When the ranking window's Fetch is pressed, the daily file's name is used as typed. A name with no stem, a comma or line break before the first ".", a folder part, or an overlong name can produce broken history lines or files outside the working folder. A second capture running in the same folder, a newer capture already present, a daily file held by another program, or an interrupted capture left behind are also not told clearly. The window should refuse such a capture before writing anything and explain why in its own wording, in the half-width katakana style it already uses.

Today the report module only writes text about a capture that ran: the summary, page and history failure lines, and the line saying the daily file was removed. The dialog's OnFetch reads the box text and runs straight into the fetch. It has no words for a capture that never began. The dialog is about to check the name with CheckDailyFileName and start through a CaptureUnit, which takes the same folder lock as rankelle-capture. That gives several refusal outcomes: a DailyNameProblem, busy, not newest or already existing, in use, and a journal that cannot be rolled back. Each outcome needs a sentence, and the sentences belong here next to the other report text rather than inline in the dialog. That keeps the dialog to switching on outcomes and keeps the wording testable without a window.

Each function takes code page 932 input (the name as the box holds it, the folder, the stem, the later capture, the full path, the journal file) and returns UTF-8. Every piece goes through ToUtf8 and then EscapeForMessage, so a name with odd characters cannot upset the message box. For kNone the name function returns an empty string, and it keeps an empty return after the switch so it still returns something for values the switch does not name. Only kEmpty leaves the name out, since there is nothing to show. The kNoStem text gives an example name and says the part before "." starts each history line, so the user learns why the rule exists. The busy text points back to 取得(A). The journal text names both the folder and the file that could not be undone. The stopped text states that no file changed.

The header gets the declarations and must include the capture unit header for DailyNameProblem. Tests should pin these strings through the dialog: a folder part, a missing stem and a comma in the stem each give one warning, and nothing is written. The busy and not-newest cases should also restore the progress bar and Fetch.